The no-printer fallback exists only for the pending-issue report. When no printer is installed, it offers to save that report as a PDF, with a fixed question, dialog title and file name. Other reports that run in frmImprimir should get the same printer dialog, or PDF-file fallback, each with its own question, dialog title and proposed file name. This should not mean copying the printing flow for each report.

Today printPendingIssueReport does the whole flow on its own. If there is a printer, it runs the system print dialog and then frmImprimir in ReportMode::PendingIssues, calling printPendingIssueReport on the surface. If there is no printer, acceptsPdfInstead asks a fixed Portuguese question through showText. choosePdfFile then opens a file dialog titled "Gravar Relatório de Pendências" at defaultPendingIssuePdfPath, which hardcodes "Pendencias.pdf". Every report-specific piece is baked in.

I'll pull the report-specific parts out into a small PdfFallback description: the question's message code, its text, the dialog title and the file name. The report body becomes a callable taking the surface and the cancel flag. A generic printReport will also take the mode. The documents-folder lookup becomes defaultReportPdfPath(fileName), and defaultPendingIssuePdfPath stays as a thin wrapper, so its callers and tests still work. I'll ask the question through prompter().ask with a Prompt carrying the code, so a scripted prompter can match it. An empty code still allows literal text.

Since the signature now names ReportMode, PrintSurface and ReportCancel, this header has to include frmImprimir.h and <functional>. The pending-issue entry point should probably become a thin call to printReport.

Tests should check three things. The pending-issue report still proposes Pendencias.pdf. The home folder is used when the documents folder is missing. The question's code reaches the prompter.